The C++ sources, in the model code and across the tests, do not follow one layout. Some switch cases put a return on the same line as the label while others do not. A few long ternaries and test assertions run far past the width the rest of the code keeps to. Palette table columns are aligned unevenly, and include blocks are ordered differently from file to file. I want every file to match one consistent style that a formatter can reproduce, so that later changes contain only real edits and not layout noise. Behaviour must stay exactly the same.

The file holds the per-pixel model. `rawHeat` turns a colour and the previous luma into a heat value by mode. `paletteColor` maps a heat value to a colour using a set of static six-entry tables (thermalLow, thermalHigh, iron, arctic, toxic and others) and a switch on the palette. Both switches mix styles. The WarmColors case and the default case use braced multi-line bodies. Brightness, DarkAreas, Motion and Red write `case X: return ...;` on one line. In `paletteColor`, the Thermal and Rainbow cases each pack a whole ternary onto one line that is far wider than the surrounding code.

There is no functional defect here. The cause is that no single formatting rule has been applied across the project. The other files that change with this one have the same drift. Project headers sit above system headers in some files and below them in others. Long `EXPECT_NEAR` messages and argument vectors sit on single wide lines. A table of test cases packs two entries per line. My aim is to bring everything to what the formatter produces, so that the next person who runs it gets no changes.

In this file that means several things. Each case label goes on its own line, with the return indented under it. That covers the short cases in `rawHeat`, and in `paletteColor` it covers Iron, Arctic, Toxic, NightVision, Mono and default. The Thermal and Rainbow ternaries break before the colon, with the second branch lined up under the question mark. The thermalHigh, iron and arctic initialisers get their padding adjusted so the columns line up the way the formatter wants. I could hand-tune these columns to look nicer, but that would fight the tool on the next run, so I accept its alignment even where it looks slightly odd. The toxic table already matches and stays as it is.

The risk in a change like this is altering meaning by accident. I will check that no numeric literal, operator or comparison changes. The Thermal split point stays `h >= 0.55f`. Rainbow's dark floor stays `h < 0.03f`. The default blend stays `mix(colA, colB, h)`. The `clamp01` shift line above the switch is untouched. Within each table the order of entries must be preserved exactly, since `ramp` depends on position. Only whitespace moves between tokens.

The same pass touches the tests. In the render-command test, system and gtest headers move above the project headers. The test that walks every palette across the heat range lists one case per line. Assertion messages are wrapped, and lambdas passed to `expectImage` take their own argument lines. None of this changes what the tests check. Other sources in the project probably need the same treatment, and I still need to look at them so the style is uniform rather than fixed only where it was noticed.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The test that walks every palette across the heat range compares each cell against `paletteColor` within two levels out of 255. The picture tests check `rawHeat` modes through palette colour at cell centres. Both should pass unchanged. A useful extra safeguard would be a formatting check in the build that fails when a file differs from the formatter's output, so the drift does not return.